When a survey count is matched by adjusting the carrying capacity, the calibration uses the window's inputs as read and ignores the compensation setting. The result is a capacity that does not match the model the user set up. This happens both from the command line's --calibrate with --calibrate-adjust capacity and from the planner. Matching by capacity should apply the compensation, and a malformed compensation entry should be reported as a fault instead of being silently ignored.

In addCalibrateEvent the user event reads the window with readWindowInputs and passes window.inputs directly into matchCount. That holds whichever input is adjusted. A run made without a capacity never reads the compensation text. So when the capacity is what gets searched, the compensation the window describes never reaches the runner. I plan to compute the inputs to use first. When adjusted is CalibratedInput::carryingCapacity, I apply withCompensationOfWindow to window.inputs and the form. Every other adjusted input keeps window.inputs as it is, so abandonment and immigrant matching behave exactly as before.

The planner's matchSurveyCount needs the same treatment. There, a Fault from reading the compensation should stop the calibration with a message. On the command line, the fault probably propagates out of the user event and is recorded among the faults. A test should run with txtCompensation set to "." and capacity matching. It should then check that the calibration's capacity stays null and that a fault mentions compensation.